When the qel home is refused because another user owns it, or a folder above it or a link on the way, the fatal line only says whose it is. The same goes when the home cannot be made for lack of permission. This happens under sudo all the time: root keeps a user's HOME, or a user keeps root's. Only doctor adds "set QEL_HOME to a directory of your own". The line itself should say what to do. For a default home, it should offer running as its owner. For a QEL_HOME, it should never offer that. Doctor should say the advice once.

Today `home_at` has three failure paths. If `walk_path` reports an unreachable fault, it stops with the path and `strerror`. If it reports any other fault, it refuses with the fault's `why` and whatever `advice` the walk attached, and that advice is a chmod only for a folder of ours that others may write. If the home itself has another owner, it refuses with "it belongs to user N" and empty advice. Doctor's `check_home` fills the gap by appending "set QEL_HOME to a directory of your own" when advice is empty. So the plain line a command prints tells the user nothing they can act on, and that happens in the commonest sudo mix-ups.

What mends these cases depends on where the path came from. A default home comes from XDG_DATA_HOME, HOME or the password file. That environment was meant for its owner, so "run vyk as user u1" is real advice when root inherits u1's HOME. A QEL_HOME was typed by someone, though, and the owner of a folder on it could be anyone. One in /tmp could have been made by an attacker, and telling the user to run as that account would be wrong. So `HomeMessages` needs to carry the origin, and I'll add a small enum set in `look_at_home` next to the two message pairs. The owner advice is the shared "set QEL_HOME…" text for a QEL_HOME. For a default home it is "run vyk as user X, or …". X comes from `shown_user_name`, which falls back to the uid when the password file has no name. I'll keep the refusal's own "it belongs to user N" numeric, as it is now.

For walk faults, a chmod advice already present must stand alone, because closing our own folder needs no other home. I'll only add owner advice when `f.advice` is empty and the fault names an owner. That relies on the fault carrying an optional owner, and how `walk_path` sets it needs a look. For the unreachable case, I'll append advice only for EACCES or EPERM, since other errors aren't mended by another home. There is one refinement for the default home. If the home is exactly HOME/.local/share/qel and HOME itself belongs to someone else, the line should say "HOME /root belongs to user root: …", because that explains the sudo -u user -E case. If the default came from XDG_DATA_HOME, or HOME can't be stat'ed, or HOME is ours, the plain advice applies.

Doctor changes with this. `check_home` already returns the refusal text alone when advice is non-empty. Now that nearly every refusal carries advice, it must not append the QEL_HOME sentence a second time. The remaining fallback covers the foreign-entry case and whatever is still adviceless. The shared advice string should be a constant in the header so the line and doctor stay word-for-word identical. The header comment describing the refusal lines and the `advice` field comment also need updating.

Edge cases worth minding are these. The owner may have no password entry, in which case the number is shown. HOME may be unset or empty. The default may lie under XDG_DATA_HOME, where the HOME comparison must not fire. A link on the way owned by another user goes through the same fault path and gets the same advice.

Tests should pin the exact text. Root with a user's HOME should get "…its folder H belongs to user N -- run vyk as user name, or set QEL_HOME to a directory of your own", and doctor's row should be that line once. Sudo variants should be covered as well. Root pointed at the user's home via XDG_DATA_HOME should be offered running as the user, but not when it is pointed there via QEL_HOME. A user with root's HOME closed, open, or holding root's qel should each get the right line. A user's QEL_HOME or XDG_DATA_HOME in a closed root folder should get the permission-denied advice. `shown_user_name` should give "root" for 0 and the decimal for an unknown uid.